Ctrl-C in the CLI is sometimes missed. The interrupt flag is a plain volatile sig_atomic_t, and the signal can arrive on any thread, including the publisher's network threads. The check also reads the flag and clears it in two steps, so an interrupt arriving between them is dropped. Every interrupt should reliably reach the main loop.

Right now NoteInterrupt sets a volatile std::sig_atomic_t, and InterruptRequested reads it and then writes zero in a separate step. That has two faults. First, volatile sig_atomic_t is only guaranteed to work for a handler running on the same thread that reads the flag. The publisher starts network threads, so the signal can be delivered on one of them, and then nothing orders the write against the main thread's read. Second, if a signal lands after the read but before the clear, the clear wipes it out and the interrupt is lost.

I'll make the flag a std::atomic<bool> and have InterruptRequested use exchange(false), so the read and the clear happen as one operation. An atomic is only usable from a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. The handler itself just does a store(true). Routing signals to a dedicated thread with signalfd or sigwait would also work, but it is a larger change to what is only a flag. CatchInterrupts stays as it is. A test should raise SIGINT and check that InterruptRequested returns true exactly once, then false on the next call.